The FP Grado Medio screen needs the same print-region picker and the same Catalonia and Madrid hover labels that the explorer already uses. Today these live in the explorer's map header, so the new screen would have to reach into explorer-specific code or keep a second copy of it. The picker and the labels should be available in the shared places module, and both screens should use that one implementation. That keeps the picker rules and the label widths identical on both screens.

The explorer's map header holds two kinds of decisions. Some belong only to the explorer: `CasoDeClicMapa`, `RegionDeCarreras` and the lines of a place's printout. Others are not about the explorer at all: the `SelectorRegiones` picker, `RegionesDeImpresion`, the `RotuloMapa` struct, `RotuloCataluna` and `RotuloMadrid`. The picker keeps the picked regions in click order, allows each region once, refuses anything outside 1..19, and moves later rows up on removal. The labels give a text, a width and a hand-cursor flag. The FP Grado Medio screen needs exactly this behaviour, and it already includes core/lugares.h.

So I am moving these declarations, unchanged, into core/lugares.h and their definitions into the places source file. The explorer header already includes core/lugares.h, so its code keeps compiling without edits. A separate tiny header, or having the new screen include the explorer header, would also work. But the places module already owns the comarca and zone names, `RotuloComarca`, `RotuloZona` and the region count, and these functions are built on those. I also have to rewrite the header comments of both files so each describes what it now holds. The old definitions must come out of the explorer's source, or the linker will find them twice. The same places source also has a fix to `NombreCentroListado`: it must not split a centre's name when padding shows inside the field.

Nothing in the behaviour should change. Tests should pin the move down. `anade` rejects 0, 20 and duplicates. `quita` on an out-of-range row returns 0, and on a middle row it shifts the later rows up. `RegionesDeImpresion` clamps `num` to the picker's size when choosing and gives 1..19 otherwise. `RotuloMadrid` keeps `anchoActual` outside a zone. The new FP Grado Medio screen test should then exercise the picker and labels through that screen.